Two test files each keep their own private copy of the same predicate. It decides whether a recorded ioctl is a command sent to a disk or a volume change, as opposed to a query. The randomized run test also keeps its own range-merging helper and hand-converts the trim plan into plain ranges before merging. The copies can drift apart, so one file may come to treat a request as harmless while another flags it. I want one shared definition of these helpers that every disk-departure check uses.

Today the randomized run test defines `IsCommand` and `Merged` in its own anonymous scope. `IsCommand` accepts IOCTL_SCSI_PASS_THROUGH_DIRECT, IOCTL_STORAGE_MANAGE_DATA_SET_ATTRIBUTES, FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. The departure and guard tests carry an identical `IsCommand` under a comment calling these "requests that send something to a disk or change a volume". In `RunAndCheck`, the plan check builds a vector of (StartLba, SectorCount) pairs from `w.plan` inside a lambda, then calls `Merged`. `Merged` sorts the pairs and joins those that touch or overlap, so the released-sector check compares each ledger record against the merged spans. Adding a new command code means editing every copy, and a miss would quietly weaken one set of tests.

I'll move the predicate into a shared test helper as `IsDiskCommand`. The name makes clear it is about disk-facing commands, not any ioctl. Every call site switches to it: the post-departure loop in `RunAndCheck`, the `DepartureTest` loop and the `GuardTest` newcomer check. The merge helper moves into the shared helper too, and it should take the trim plan directly. `RunAndCheck` then just calls `Merged(w.plan)` without the conversion lambda. The shared `Merged` must keep the current behaviour: sort, join adjacent spans (end >= next start), and extend to the larger end. The ledger containment check depends on a record lying inside a single merged span.

The shared header still needs a look. It has to pull in the ioctl constants and the `fsc` namespace, and the shared `Merged` must accept the plan's element type. The existing tests already pin the behaviour: the guard test expects no disk command to reach the other disk, and the random runs must still flag any disk command, or any request to the newcomer, after departure. If those pass unchanged, the two copies agreed.